Several test files each carry their own private copy of a shell-quoting helper, and they differ slightly in form. The tests should all rely on one shared quoting routine, so that the quoting behaviour is defined in a single place and cannot drift between copies.

In the kill-halfway load test, the shell line that runs kap in the background is built with a `Quote` helper. That helper wraps its argument in single quotes and turns each embedded quote into `'\''`. The return test has its own identical local `Quote`, and the kap test header defines yet another one. I am adding a single `ShellQuote` to the test-support library. I am also adding a `CommandOutput` helper there, which captures a command's output through popen.

The header keeps a `Quote` that only forwards to `ShellQuote`, so call sites I don't touch still compile. Even so, I want this test to call `testsupport::ShellQuote` directly and not go through the alias. The quoting itself stays byte-for-byte the same. Paths with spaces or apostrophes must still come out as one shell word. This test should keep passing unchanged: after the kill, the dump shows either all of the load or none of it.